The source files do not follow one consistent layout. Includes are not always in sorted order, and access specifiers sit flush against the left margin. Short one-line function bodies appear in some places and not in others. Some lines run past the project's width, while other expressions are wrapped early even though they would fit on one line. As a result, reviews get cluttered with whitespace noise and editors reformat code unpredictably. I want the whole tree, including this picture-source file, brought to a single formatting style with no change in behaviour.

In this file the layout drifts in several small ways. The include block lists `<cctype>` after `<fstream>`, which breaks alphabetical order. The classes `TestChart`, `PictureScene`, `SampledSource` and `BytesSource` put `public:` and `private:` at column zero. `makeTestChart` is written as a one-liner. In `parseBmp`, the size check is split over two lines although it would fit on one. In `sampleFrame`, the computation of `u` runs past the width limit, and the `signal` ternary is wrapped in an awkward hanging style. Other files show the same drift: one-line helpers such as `low`, `environment` and `isSeparator`, and `make_unique` calls wrapped in ways a formatter would choose differently.

None of this is a bug. It comes from code written by hand without an agreed style, so each edit adds its own whitespace churn. The fix is to pick one set of rules and apply it everywhere. The rules are: sorted includes, access specifiers indented by two spaces, no single-line function bodies other than empty `{}` ones, and a column limit that seems to be 100. I want to avoid hand-tuning individual files, because a mechanical pass is reproducible and later edits can be checked against it.

I considered keeping the one-line accessors and helpers, since they read compactly. Allowing short functions on a single line is exactly the rule that produced the inconsistency, though, so everything gets expanded to the braced multi-line form. The same reasoning covers `BENCHMARK(BM_Toma)` in the benchmark file: it becomes one chained call per line rather than a partly packed chain.

The risk is in reflowing expressions, so I need to confirm that each one keeps its meaning. The `signal` ternary must still read as `lineShows && x >= 0 && x < SCENE_WIDTH` choosing between `scene.level(x, y, field, frameNumber)` and `0.0`. The only change there is where the line breaks fall. Likewise, the division by `total` in `u` must still apply to the whole parenthesised sum. The `parseBmp` condition joins `width > 16384 || rows > 16384` back onto the same line with its operands unchanged. Moving `<cctype>` earlier does not affect anything, because every header is still included. In the other files, the `ok` expression in `init` and the `messageBox` comparison in `remove` only move their line breaks. The `fields` array in `show` keeps the same pairs in the same order, now one pair per line.

Beyond this file, the same pass covers the control, CLI, platform, test rig and benchmark sources. Everything else in the project probably needs the same treatment so that no file is left in the old style. The formatter configuration itself also needs to be stored at the project root so contributors and CI pick it up. I still need to check whether any file contains hand-aligned tables that should be protected from reformatting.

For tests, nothing about behaviour should move. The existing suite, including the sampled-frame and BMP-loading tests, should pass without edits, and the benchmark counters should stay the same. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode across the sources and fails if it would change anything. That keeps the tree from drifting back.